The audit-log retention pruner still writes its "rows removed" line straight through spdlog as one formatted string. Like the other runtime log lines, it should go through the project's structured logging. It should carry a target that sends it to the server's periodic-task logs, and it should keep rows_removed and retention_days as separate fields. That lets log filters and collectors treat it the same as everything else.

Right now prune_expired emits spdlog::info with kPrunedMessage and the two numbers formatted into one string. It only does this when removed is greater than zero. The rest of the runtime is moving to agent_log's dispatch, which takes a target, a message and key/value fields. This line can't be filtered by target, and its numbers are stuck inside the text. I'll include agent_log/dispatch.hpp and drop the spdlog header. I'll keep kPrunedMessage as the message and pass rows_removed and retention_days as fields. The condition stays removed > 0, so nothing is logged when the count is zero.

The main choice is the target. The obvious pick is "agent_runtime::audit", the same target the in-memory audit store uses. But the server's periodic tasks drive this pruner, so I'll tag it "agent_runtime::server". Operators who filter server housekeeping will then see it there. I'll keep that target in a file-local constant with a comment explaining why. A test should capture the dispatched record and check three things: the target, the message, and both numeric fields. It should also check that a prune removing zero rows logs nothing.